The day's rent reminders send the wrong messages in several cases. The first run ever makes up days that nobody missed. A tenant admitted after a reminder day gets a late reminder at once. Tenants whose receipts already cover an instalment are still reminded. Two runs at the same moment can send the same message twice. A mobile can be wished more than once on one day, and past tenants are wished every year. Each message should go once, and only when it is due.

The header comment says each instalment gets at most one message per run: the latest one whose day has come and that it has not had yet. That catch-up has no lower bound. On a first run, or for a schedule written after its reminder days, every past day counts as missed. Birthdays are tracked per row and reopen each year, so several rows for one mobile, or a tenant who has left, still get wishes. I'll bound the catch-up by two dates: the previous run's day (only today on the first run ever) and the day the instalment was written. So schedule::write takes the day it writes and notes it per row, and the migration adds tables for the last run, the written day and the last wish per mobile. I'll skip instalments that receipts already cover, allotting the balance oldest first, and leave their state alone.

Doing selection and the state update in one write transaction stops the board and the command from both sending. The tests should cover the first run, earlier-run rows, payments and settlement mid-tenancy, and one wish per mobile per day.